The live history window has a test showing that when the window thread is held for a few seconds mid-run, the sets it passes over (reported as "实时处理跳过" in the status bar) leave a gap at their place and every later point is drawn at its own moment. That test only runs against the small default station. A real station can carry thousands of channels at 1 kHz, where the held-thread path is under far more load. I want the same guarantee checked on a many-channel station, with the original small-station test kept as it is.

Right now `SetsPassedOverLeaveAGapAtTheirPlace` on `FrameLiveHistoryWholeRunTest` does everything inline. It finds the cases and prepares a project, then sets continuous 1 kHz run settings and opens an auto-scaled history window. It records every set handed to the window through a `kContinuousSample` handler and starts sampling. Once set 3000 has arrived, it holds `g_csData` for 3 seconds and waits for the status pane to say "实时处理跳过". It then asks for pictures at the spike a second after the hold and at 17000, stops the run, and checks the pictures against the sent values and the handed sets. `FindCasesAndPrepareProject` insists that `g_nCaseCount` is exactly 3, so nothing but the default station can use it.

To cover a big station I need that whole sequence a second time. Copying forty lines into a second test would let the two drift apart. So I'll move the body, from the run settings through the final `ExpectPicturesShowTheSentValues`, into a protected fixture method. The existing test then becomes the case search plus that call. The comments describing the handed-set record and the picture moments move with it.

For the large station I'll derive a fixture from the whole-run fixture with 32 cases. It overrides `MapText` to return `CaseMapText(kCases)`, kept in a function-local static string so the returned pointer stays valid. The test starts the simulated cases from index 2 up, each with 8 modules, on the assumption that the first two are the ones the base fixture already brings up. It then waits for `WaitCasesConnected`, which by the comment gives 3,888 channels at 1 kHz. The unit count that the case search should report then becomes 3 + 30 × 8, so `FindCasesAndPrepareProject` takes a `units` argument. Its default of 3 keeps every existing caller unchanged.

`FindCasesAndPrepareProject` and the new helper are both void functions with `ASSERT_*` inside, and a fatal failure there only returns from the helper. Wrapping the project preparation in `ASSERT_NO_FATAL_FAILURE` stops the test from going on to a run against an unprepared project. The helper is the last call in each test, so a failure inside it ends the test anyway. The waits keep their current limits, including 180 seconds to reach set 3000 and to collect the pictures. With this many channels that margin matters, and I'll keep an eye on whether it is enough. The picture wanted after the hold is relative to `handed->newest`, so it still lands a second past the hold however far the run got. The 17000 moment, described as after the slots' next doubling, stays fixed.

The handler indexes `sets` by `std::max(set, 0)`, so a negative set number is clamped to slot 0 instead of indexing out of range. That is unchanged. The 3-second hold should be long enough to force a passed-over stretch on either station, and if the status text never shows up the failure message prints the pane text.

The new test should establish the same things the small one does, now at scale. Sets really are passed over during the hold. Pictures taken a second after it and after the later doubling show the sent values. Each later point sits at its own moment, and the passed-over stretch is a gap rather than points pulled into it. The original small-station test must pass exactly as before through the shared helper.